Object paths can be compared and hashed, but finding how many leading positions two paths share means walking both paths position by position. That is awkward and slow when paths share a buffer with their copies. I want a way to get the length of the common prefix of two paths. It must agree with the positions each path was given, even after copies or paths on the same buffer grow or shrink. The randomized sharing test should check it.

Today the randomized test keeps a Positions model next to each ObjectPath. It applies random pushes and other operations, with pushes taking two of the six cases, and checks that every path still reads as its model. It also checks that equality matches against a random other path, and that equal paths hash alike. Paths share positions with copies and with paths grown from them, so a common-prefix query is tricky. Two paths that share a buffer may agree at the front, and one of them may have been shrunk and regrown differently. Any shortcut that uses shared storage has to stop where the real positions diverge. I am adding CommonLength to ObjectPath and need the test to hold it to the model.

The expected value comes from std::mismatch over the two model vectors, counting from the start of the first model. The four-iterator form handles unequal lengths and identical paths, and includes the empty case. The model is easy to trust, so no hand-written loop is needed. The current mix only pushes in two of six cases, so paths probably rarely get long enough to exercise deep shared prefixes. I cap growth instead: once a path reaches 64 positions, the operations that would push or that case 5 maps to are redirected to case 2. Length then hovers near 64, with prefixes shared at every depth. Positions are still drawn from only three values, so prefixes often agree partway and then diverge. The header comment should also mention the common prefix.